In the appointment form, the "Impegno assolto" check box and its yellow reminder sit at the bottom, in the notes section titled "Note e stato dell'impegno". The box next to the date and time (grpQuando) is followed by empty space. People who fill in an appointment look at the date and time first and easily miss the check box far below. The fulfilled/unfulfilled status should appear in its own box right beside the date and time, together with its reminder. The bottom section should then hold only the notes.

Right now the constructor builds grpQuando as a grid. Row 0 holds the labels for the date, hours, minutes and notice days, and row 1 holds the editors, with spacer items between the groups. That group box goes into a horizontal row, rigaQuando, followed by addStretch(), so the rest of the row is blank. The third section, built with Sezione("Note e stato dell'impegno"), holds txtNote through Metti. It also places chkOttemperata at row 2, column 0, and a word-wrapped, yellow-styled QLabel called icoIstruzioni beside it at column 1. The reminder text quotes the check box caption.

The status of the commitment is really part of "when and whether" the appointment happens. It belongs next to the date, not lost under a multi-line notes field. The empty stretch beside grpQuando is exactly the space to use. So I want a second group box, grpStato, titled " Stato dell'impegno: ", that sits beside grpQuando in rigaQuando. It should take the stretch factor 1 in place of addStretch(), so it fills the remaining width. Inside it, a QVBoxLayout stacks chkOttemperata above icoIstruzioni. This needs the QVBoxLayout include. I'll also give rigaQuando a spacing of 12 so the two boxes don't touch.

I could instead have grown grpQuando's grid with more columns for the check box. That would mix two concerns under a box whose title is about time, and the word-wrapping label would fight the fixed-width editors for column widths. A separate group box keeps each layout simple and lets the reminder wrap freely in the stretched space.

The reminder label wraps, so grpStato is probably taller than grpQuando once both share a row. Without care, grpQuando's label-and-editor rows would stick to the top or spread out oddly. I'll push the existing rows down by one, so labels are in row 1 and editors in row 2, and give rows 0 and 3 stretch factor 1. The content then stays vertically centred when the neighbour is taller. Every addWidget and spacer call in grpQuando shifts by one row. The spacer items at column 2 and column 6 move with the editor row. Because the label now lives in a narrower box, I'll shrink its padding slightly, from 6px 10px to 4px 8px. I'll also reword the text to "Spuntare appena l'impegno è stato assolto…", since the check box is right above it and no longer needs quoting by name. The label keeps the same object name and stylesheet selector, so anything that looks it up by name should still work. That is worth a quick search.

Section three becomes simply "Note" and holds only txtNote. The loop that sets column stretch on s1, s2 and s3 still runs, and s3 now has fewer rows, which is fine. chkOttemperata is still created and parented the same way elsewhere, icoIstruzioni is still created here with this as parent, and the new layout only reparents them. Code that toggles or reads them should be unaffected, but I'll check that nothing depends on their grid position in s3.

For testing, I'd check three things. First, that chkOttemperata and icoIstruzioni have grpStato as their parent widget, and that grpStato sits in the same horizontal layout as grpQuando. Second, that the notes section title is "Note" and contains no check box. Third, that at a narrow window width the reminder wraps inside grpStato without clipping, and grpQuando's fields stay vertically centred.